The card operations refer to shared data items by string literals scattered across files, such as "Type", "_Status", "_pCardData_" and "_carddata_". One typo in a name fails silently at runtime. All callbacks should take these names from one place, so they stay consistent and are easy to find.

In CB_ReadCard the card type is read with quib::ItemText(data, "Type") and echoed into "_Status" before ReadRegions runs. The same literal strings are repeated in the erase callback, the read runner, and CardAnalyse/CardSplit. Two of them differ only in case and one letter ("_pCardData_" versus "_carddata_"), so a misspelling would just create or read a different item and nothing would complain. I want each item name declared once in a shared items header. Each callsite then uses a named constant such as items::kType or items::kStatus, and a mistake becomes a compile error.

In this file the change is small: include the header and swap the two literals. The values must stay exactly as they were, because the quib items and the "=CardAnalyse" procedure probably match names at runtime. Some names like "bb" and "Debug" stay literal for now. A test should check that each constant equals its old string, and that reading still sets _Status to the type.